The stream service cannot move large files. The sender refuses anything over 2,147,483,647 bytes, even though the ten-character size field could carry far more. The receiver also holds every incoming body in memory until it is complete, so a multi-gigabyte transfer needs that much RAM. We want streams up to what the size field can express to go through. The receiving side should be able to write the body to disk as it arrives and report progress. It should also be able to cancel one transfer from another thread. "OK" should mean the data is stored, and a cut or refused transfer should leave nothing behind.

Today PostStream rejects any stream whose Size() exceeds INT_MAX. It then formats the size with "%10d" after casting it to int. On the server, ServeConnection reads the sender name through ReadCounted on a four-character length. It reads the size with StrToInt(Read(10)) into an int and captures the whole body with CaptureStream into a local TMemoryStream. Only after that does it send the reply and raise OnMSG. Two problems follow. The size is an int on both ends. The body's only destination is memory, so memory use grows with the transfer, and a handler that wants a file must wait for the whole thing and then copy it.

I want to keep the wire format as it is. The size stays ten characters, right-aligned. Existing peers therefore see exactly the same bytes for any stream they could already handle, and only the range widens. Ten digits reach 9,999,999,999, so that becomes kMaxStreamSize. The client formats an int64 with "%10" PRId64 and refuses anything larger with ESockError before connecting, naming the limit in the message. On the server, the name and size reading moves into a framing read that yields a 64-bit size. I still need to check that its parse really is 64-bit and treats zero and negative values as 0.

For the destination I prefer a sink interface over a chunk callback that copies data. Room() hands out a buffer and the socket reads straight into it. Filled(n) may write to disk and throw to refuse. Commit() stores the data, and Abandon() removes whatever was written. The existing in-memory path becomes just another sink over TMemoryStream using AppendRoom and Appended, so there is a single receive loop instead of two. A new OnStreamStart event runs once the name and size are known. It returns a sink, or null to refuse. When it is set, OnMSG is not raised, because the body never sits in memory. TFileStreamSink wraps the new TFileSink: it writes a temporary .part file in the target folder and calls finalPath() only at commit, on the connection thread, so the handler can decide the name late or throw.

The ordering matters. Commit runs before the reply is written, so "OK" means stored. The following all lead to Abandon and then a connection reset with no reply: a null sink (thrown as "Stream refused"), a client that closes before all bytes arrive, Filled or Commit throwing, a cancel, or the idle limit. The sender's documentation has to change to match. A file stream is sent from the file as the transfer runs. Any failure after connecting resets, so the receiver keeps nothing. A server that closes without replying raises ESockError kNoReply.

Other things have to come along. TMemoryStream needs AppendRoom, Appended and Clear. TPowersock needs a mode that does not pump for connection threads, an idle limit raising EIdleError, and a TCancelHandle that stays valid after the component is gone, so another thread can cancel a single stream. BytesTotal and BytesRecvd have to be readable from any thread.

Tests should pin down several things. A size such as 3,000,000,000 is written as ten characters and received intact. A stream over kMaxStreamSize is refused without connecting. With OnStreamStart set, the file exists under its final name before the client sees "OK". A cut or refused stream leaves no temporary file, produces a reset, and sends no reply. A throwing Commit also sends no reply. Without OnStreamStart, OnMSG still gets the exact bytes at position 0.